The operation kind of a resource operation is a plain byte alias with three loose constants. Any integer can be passed or compared where a kind is expected, and nothing ties the three values together. It should become a distinct, strongly typed kind. Its wire values should stay the same, and every caller should be updated.

Today `OperationKind` is an alias for `std::uint8_t`, and `kOperationSetting`, `kOperationEffect` and `kOperationInterface` are bare constants set to 0, 1 and 2. In `invoke_resource_action` I branch on `spec->operation_kind` against those constants: a setting goes to `apply_setting`, and an effect starts an operation with a new id. Since the kind is just a byte, the compiler lets any integer slip in. I am replacing it with a scoped enum over `std::uint8_t` with `kSetting`, `kEffect` and `kInterface`. The underlying numbers stay 0, 1 and 2, so the representation does not change.

A client may send any byte, and a value outside the three must be kept as it came rather than rejected. A scoped enum with a fixed underlying type can hold such a value, which is why I prefer it over adding validation. That same case needs a test, probably where kinds are decoded. The spec default in `ActionSpec` becomes `OperationKind::kEffect`. Every comparison and construction site has to move to the new names, including the spec helpers, the root override's check, and the specs tests. Anything that does arithmetic or serialization on the kind will probably need an explicit cast and still needs a look.